Rescanning is slower than it needs to be. Each time a job is stored, its description is normalized and fully decoded again, even when the board sent exactly the description we already keep, so a rescan repeats almost all of that work. The scan's connection also waits for a disk sync at every commit, even though it already uses write-ahead logging. Unchanged descriptions should skip the decode while still getting a fresh timestamp and being credited to the scan. Commits should stop paying a sync each while keeping what a killed process had committed.

Today `PostingStore::store`, after upserting a match, normalizes `posting.description` and runs either `context_` or `context_if_empty_` with the text, the source ("scan", or "unknown" when empty), `priorities::context_status` and `priorities::decode_json`. That happens for every posting on every scan. A steady board therefore re-decodes every description on each run, and the decode with its key-phrase counting is the heavy part. Separately, `run_scan` switches the connection to WAL inside a try/catch and does nothing more, so `synchronous` stays at its default and every commit waits for the disk.

For the context I want a `write_context` helper that takes the match id, whether the job was seen before, the raw description and the keywords. When `seen_count > 1` (the count is read back after the upsert, so this probably means an earlier scan already stored it), I look up the stored `description_text` and `context_status`. If the stored text is really text, equals the freshly normalized description, and the status computed now matches the stored one, I only update `description_source` and `updated_at` and return. Otherwise I fall through to the existing insert with a real decode. I compare the status as well as the text because the status depends on the keywords. I check `is_text` first because the column can be null. To compute the status without decoding, and to decode without normalizing a second time, I need normalized-input entry points on the priorities side (`status_of_normalized`, `decode_normalized`, `to_json`), so that code has to offer them.

I considered hashing the description or keeping a stored fingerprint. That needs a schema change, and the text is already in the row, so a direct comparison is enough. An empty description with a non-empty stored one fails the match and still goes through `context_if_empty_`. That keeps the existing "posting without description keeps the stored one" behaviour. When both are empty, the touch stamps the source "unknown", the same as the insert path would.

For the connection I'll move the pragma work into a `prepare_for_storing` function. It runs `PRAGMA journal_mode=WAL` through `query_one` so I can read back the mode that was actually granted, and still swallows `db::Error`. Only when the mode is "wal" does it set `synchronous=NORMAL`. Under rollback journaling, NORMAL can corrupt the file on power loss, and an in-memory database reports a different mode, so it keeps FULL. I also set `cache_size=-32768`. `run_scan` calls this instead of its inline try/catch, and the store-twice benchmark helper should use it too. The header comment should spell out the trade-off: a killed process loses nothing committed. A power cut may undo the last companies along with their checkpoint rows, so the next scan fetches them again.

Tests need to pin down three things. First, a second scan with the same description leaves `decoded_json` byte-identical, resets a `paste` source to "scan", and moves `updated_at` off a planted old value. Second, a changed description gets re-decoded, which I can check through the parsed JSON's `required_skills` and `status`. Third, a file connection ends up in "wal" with synchronous 1, while `:memory:` stays at 2.

Since the test parses JSON and the store file now needs `nlohmann/json` for `.dump()`, both get that include.